When a number field can't be read, the reader raises ErroreEsecuzione with a loose, composed text ("valore non leggibile", "numero troppo lungo", "lettura oltre la fine del file", …). Callers and tests can only search the message. They need a fixed reason ("numero atteso", "valore fuori intervallo", "fine del file"). They also need the field's row and column as separate data.

Right now fallisci takes a std::string and glues " alla riga N, colonna M" onto it. The tests then have to search e.what() for a substring. Also, the reasons don't line up with what went wrong. An over-long digit run says "numero troppo lungo". A value outside the target width is handled by in_32, in_16 and in_8, which probably come from the celle header, and I'm not sure what message they give. What I want is one reason for "too big for this target", whatever the cause. So I'll route the narrowing through a private leggi_tra(minimo, massimo). It reads the 64-bit value, fails with the out-of-range reason when the value is outside the bounds, and otherwise returns it for leggi_intero, leggi_intero_16 and leggi_intero_8 to cast. The digit-count overflow should report that same reason.

I'll change fallisci to take a std::string_view and hand the reason, riga_campo_ and colonna_campo_ to ErroreEsecuzione separately. That constructor and its motivo(), riga() and colonna() accessors still need checking. The header comment should name the three reasons.

The tests should check the exact reason for each bad input: "+5", "1.5", "-", "12a", "abc", "4\t" and "- 4" give numero atteso, while 2147483648, -2147483649 and the long run of 9s give fuori intervallo. A 16-bit overflow should report column 16. Reading past the end should report fine del file at row 2, column 1.